When the video view has focus, pressing and releasing Alt on its own moves keyboard focus to the menu bar. The next Enter, which should place a mark, opens the "Fichier" menu instead. In the view, a lone Alt should leave focus on the view and keep the menus closed. Alt combined with a letter should still open the menus as before.

Today MainWindow::eventFilter watches view_, trackBar_ and the StatusField widgets, and it only handles KeyPress, sending those events to RouteKey. A bare Alt press therefore reaches the normal shortcut path. In that path the menu bar treats Alt pressed and released alone as a request to take keyboard focus and highlight its first entry. The view uses Alt to change the system, so in the view Alt is an ordinary key. The real harm comes with the following Enter: the highlighted menu opens and no mark is placed.

The fix I'd make is narrow. For ShortcutOverride events on view_ whose key is Qt::Key_Alt, I accept the event and return true, before the KeyPress routing runs. That claims Alt for the view without changing Alt with a letter, which probably still opens the menus through the usual mnemonic path. That last point needs checking. I'm not disabling menu-bar Alt handling for the whole window, because trackBar_ and the status fields don't need the change.

The test opens a video, makes the window active and focuses the view. It then sends an Alt key click through the window handle, the same way the window system delivers it. It asserts that focus stays on the view and that the menu bar has no active action. It then sends Return and asserts that no popup opened and the menu bar is still inactive.